Hex escaping is written out separately in several places. The quoting code in this file keeps its own hex digit table and helper, and the duration quoting keeps another table and emits the two nibbles by hand. The printable-character check also spells out every Unicode general category one by one in a long switch. This duplication is easy to get wrong and hard to review. I want a single shared hex helper used by every quoting path, and a shorter printable check that behaves exactly as today.

Right now this file defines a local kHex table and an appendHex(out, value, digits) function that writes the given number of lowercase hex nibbles, high nibble first. isPrintable returns true for ASCII in [0x20, 0x7F). Above ASCII it switches on u_charType and accepts every letter, mark, number, punctuation and symbol category. Anything else, which covers separators, controls, format characters, unassigned and private-use code points, falls through to false. Duration quoting has its own copy of kHex and indexes it with byte >> 4 and byte & 0xF.

I'm moving appendHex into a shared text/hex.hpp and including it here and in the duration code, so that code can call appendHex(out, byte, 2). The signature and output have to stay as they are: lowercase, fixed width, most significant nibble first. Other callers in this file probably still use appendHex for \u and \U escapes, and those should work unchanged through the include. For isPrintable, ICU already supplies category masks. U_GET_GC_MASK combined with U_GC_L_MASK | U_GC_M_MASK | U_GC_N_MASK | U_GC_P_MASK | U_GC_S_MASK covers the same 22 categories the switch lists, so I can skip a hand-maintained list. A short comment will record which classes get escaped.

Tests should cover these cases: a combining mark and a currency symbol stay printable, while U+00A0 (a space separator), U+200B (format), a private-use code point and an unassigned code point are escaped. I also want a duration string containing a control byte and a byte ≥0x80, to confirm two-digit lowercase \x output.